Quitting the tool, whether from the window, the menu, or a Ctrl+C or terminate signal (even while the language dialog is still open), ends the program at once. It can leave the servo drive running a JOG, a capture or the servo itself. The program should stop the drive and end the link before it exits.

Today main builds MainClass, runs the language dialog or emits LanguageChange, shows the main window and leaves QApplication's default behaviour to end the program. When the last window closes the event loop quits straight away. A signal from the console kills the process with no stop sent to the drive. The window side is getting a closeEvent that first runs stopDriveThen and emits closedSafely once the drive has answered or the deadline passes. So main must quit the application on closedSafely, not on the window vanishing. I connect it queued so the quit happens after the close handling unwinds.

For process signals, QuitSignals::install(mainClass.mainWindow) probably routes them into the same close path. The catch is timing. A signal can arrive while langSel->exec() is running, before the window is shown and while the link is probably not up yet. So after the dialog I check QuitSignals::received() and return 0 rather than showing the window. A test should send a signal during the language dialog and again with a JOG running, and check that the stop goes out before exit.